Saving an area file adds sections it never had. A file with an unknown #SOCIALS section and no #AREADATA comes back with an empty #AREADATA after normalize. Saves should write back only the sections the file held or the builder filled, so real files survive unchanged.

Today the writer emits a fixed set of sections on every save: #AREA, #AREADATA, #MOBILES, #OBJECTS, #ROOMS, #RESETS, #SPECIALS and #$. The real-areas test works around this by whitelisting those headers as allowed additions. The lossless case for an unknown section expects the output to continue with an invented "#AREADATA" line where the input had "#ROOMS". Normalizing an area should not change which sections the file has, so that expectation is wrong.

I plan to record on the model which sections were read from the file. The writer will then write a known section only if the file had it, a kept second copy exists, or it now holds something, such as resets. A brand-new area not read from a file still gets every section the game expects. For this test, the content after the unknown #SOCIALS block should be "#ROOMS" directly, with no added #AREADATA. The real-area test should lose its whitelist and compare section lists exactly. The kept-copy test should no longer expect a #$ end line, since its input has none.